The update-thread tests repeat the same two lines in five places to build the expected traffic for a session that goes cleanly. Those lines are the first-stage and second-stage handshake requests followed by the file's upload frames. The repetition hides what each test actually checks. It also means that any future change to what a healthy session sends would have to be made by hand in every test, and one missed copy would be easy to overlook. The clean-session expectation should be stated once, in the shared test helpers, and read the same way at every call site.

Today, uploadsEveryFrame, joinsSplitAnswers, lateSecondAnswerCostsNoResend, refusesBadFile and teardownFreesPortMidTransfer each declare a mutable QList<QByteArray>. They seed it with handshakeRequest(BC::FirstStage) and handshakeRequest(BC::SecondStage), then append uploadFrames(file), or uploadFrames(next) in refusesBadFile. Each test then compares that list against sim.frameBytes(). Two of them compare against .mid(framesBefore) so that an earlier session's traffic is skipped. The sequence is identical every time. It is simply "what a session sends when nothing goes wrong".

The shared helper header already holds handshakeRequest, uploadFrames and uploadProgress, so that is where this belongs. I'll add an inline helper beside uploadFrames that takes the file bytes and returns both handshake requests followed by the frames. It uses a local namespace alias for BootloaderConstants, so the header doesn't depend on an alias defined in the test file. Naming it sessionFrames pairs it with uploadProgress, which already describes the clean-session progress. I considered a test-class member or a macro, but a free inline function next to the other frame builders keeps all the protocol-shape knowledge in one header. Other test files can use it too if they need it.

At each call site the expected list becomes a const local initialised from the helper. The comparisons themselves stay as they are, including the .mid(framesBefore) slicing in refusesBadFile and teardownFreesPortMidTransfer. Only the five clean-session sites are clean runs, so only those change. Tests that expect resends, faults or truncated traffic must keep building their lists by hand. Folding them in would hide the very deviation they assert. I should check the rest of the file for any other place that spells out the same two handshakes plus the frames, and keep tests with different sequences untouched.

No behaviour under test changes. The proof will be that all five tests still pass with the same comparisons against sim.frameBytes(). Progress, errors and receivedFile checks stay exactly where they are. If the helper got the order wrong, for example frames before handshakes or the second stage first, every one of these tests would fail at once. That makes the helper's contract self-checking.